Every database-backed test suite repeats the same per-test setup and teardown. Each one makes a temporary folder and switches into it, writes a TID.txt containing "012", points the alias at fresh params, creates the tables, and then reverses all of it afterwards. The copies have already started to drift: ordering differs and one uses a different member name. I want this held in one shared place so suites stay consistent and new ones are easy to write.

Today init() in this data-modules test builds a QTemporaryDir, saves QDir::currentPath() into oldDir, and changes into the temp folder. It writes "012\r\n" to TID.txt, calls Alias::use(testdb::freshParams()) and Schema::createTables on the connection. cleanup() releases the alias, restores the old directory and drops the temp dir. The order-pricing, summary, locations, contacts and order-form suites carry the same block almost word for word. So I'll move it into a single RAII helper, testdb::DataFolder, in a DataFolder.h header next to TestDb.h. Its constructor does the setup and its destructor undoes it in reverse: release the alias, restore the directory, then let the temp dir go.

Order is what matters here. The folder has to be reset after modules, because DataModules probably still holds the connection. The order-form suite's Clock::setFixed, which used to sit between the TID file and the alias, can simply follow the new helper. One catch is that QVERIFY only works inside a test function, so the helper needs another way to report a TID.txt open failure, probably a QTEST_ASSERT or a throw. A check should confirm that schemaIsComplete and the other suites still pass on each back end, and that the working directory is back where it started after cleanup.